Every source file includes its headers by bare name, such as "RemoteController.h". That only resolves when each header directory is on the include path, and names can collide between the shared frame and the per-model code. Includes should name the header's real location, so the frame/model split is visible and unambiguous.

Right now RemoteServiceAPI's implementation pulls in its own header and ByteOrder.h, FrameCommandCodes.h, InterfaceVersion.h, RemoteConnectAPI.h, RemoteControlAPI.h and RemoteController.h by bare name. That relies on a flat set of include directories, and it hides which headers belong to the shared frame and which to a device model. Qualifying every include from one root, devapi/frame for shared headers and devapi/models/<model> for model headers, makes ownership explicit. I prefer this to adding yet more -I directories, which would leave the collision risk in place. The work is mechanical: the remaining sources (the other frame APIs, the controller, and the per-model library objects for nmr25, modeling, zpm17, vsp30t, ktr6 and lqb40) get the same treatment, sorted with frame headers first.

Build configuration probably has to add the root above devapi to the include path and drop the per-directory paths. Otherwise a stray bare include would still compile silently. The header files themselves likely include each other by bare name too and need a look. No behaviour changes: the static_asserts such as kOperationCount == 28 remain as they are. A clean build with only the root include path is the real test.